Users cannot choose which read module rows are fetched through. Preview and export always use the widest one the system offers. I want a module name stored in the settings file, read back, and used for reads. Files that never name one must round-trip byte for byte, exactly as they do now.

Today every key in the settings file comes from the fixed kSettings table, and write emits all of them. Preview and export set widestModule and have no way to name a module. If I add a ReadModule key to that table, every existing file would gain a new line on the next save. That would break the byte-for-byte round trip the tests rely on. So I'll keep a separate table of optional keys. applyLine checks it first and stores the trimmed value. write appends each optional key after everything else, and only when its value is non-empty. AppState gets a readModule string, where empty means the widest module. PreviewPane and ExportController then pass that string as moduleName.

For the test, I'll add a round-trip row where a complete file ends with a ReadModule line. In roundTripsByteForByte I'll also assert that readModule is empty exactly when the file has no ReadModule key. That covers two cases: a file without the key leaves the value empty, and a file with it keeps the value and writes it back unchanged, in the same position.